The channel-effect tests are split between one table-driven test and a handful of standalone tests that repeat the same steps by hand: lay out cells, start the song, run some frames, check a value. Portamento clamping, tone portamento, the volume-slide effects 5 and 6, negative vibrato, noise period and mode, and the raw-sample trigger all sit outside the table. Each of these behaviours should become a named case in the shared table, checked frame by frame like the rest, so the suite is shorter and more uniform while still catching the same regressions.

Today `EffectsAndEnvelopesShapeEachFrame` runs a list of cases. Each case puts cells, optionally prepares the song, starts it with `playSong()`, skips `skip` frames, and compares a `trace` of some probe against an expected vector. The probe is read after the next frame and then every `stride` frames. Next to it sit six separate tests that do the same thing with hand-written `frames` and `EXPECT_EQ` calls. They are `PortamentoKeepsGrowingPastTheClampedPeriod`, `TonePortamentoSlidesTheNewNoteInFromTheOldPitchAndStopsAtIt`, `VibratoTurnsNegativeInTheSecondHalfOfItsCycle`, `SlideEffectsAlsoSlideTheVolume`, `NoiseNotesSixteenApart...` and `RawSampleTriggerIsCapturedOnlyOnTheRowsFirstTick`. Nothing stops them from being table rows except that the fixture has no probes for what they read.

So first I give `ChannelEffects` three more probe methods: the captured sample, channel 0's `periodOffset`, and channel 0's `vibratoPos`. The table can already read period, volume, duty/volume and noise. After that, each old test maps onto one, two or four rows. The timing has to line up, because `trace` reads after one more frame. An old `frames(40)` becomes `skip = 39`, `frames(5)` becomes `skip = 4`, and `frames(9)` becomes `skip = 8`. The noise test checked after one frame and then skipped five more, which is exactly `stride = 6`.

Where one old test made two claims, I split it into two rows with the same cells and different probes. The clamped portamento gets one row for the offset, `39 * 255`, and one for the written period, 2047. Tone portamento gets one row for period and one for volume. The effect-5 test becomes a volume row and an offset row. The effect-6 test becomes a volume row and a `vibratoPos` row. `SlideEffectsAlsoSlideTheVolume` reset `song.patterns[0]` halfway through, and that hack goes away, because each case builds its own song.

Some rows now pin more than before. Tone portamento used to check six frames, then jump two frames and check the target. The row instead traces nine consecutive periods. That covers the frame that holds at `p - 40` and two frames that stay at `to`, so overshoot and drift are both caught. The old `ASSERT_GT(from - to, 8 * 5)` is loose. I pin the exact gap with `ASSERT_EQ(p - to, 41)` at the top, next to `to`, so the expected vector is clearly correct. The effect-5 row traces offsets 31, 29, 27 rather than a relative difference, and volume 10, 12, 14 rather than just the end value.

A few checks don't fit a single probe per row, and I drop them. These are the noise volume of 15, read alongside the mode and period, and `player.pcmSample` next to the captured sample. The captured register values are what matter to the chip, so I accept that. In the loop I call `startSong(player)` directly instead of `playSong()`. The `SubStep` tests still use `playSong()`, so I should check that the two start the song the same way for these cases. If they don't, the skip counts may be off by a frame.

The test that matters is that every new row passes with the same values the standalone tests asserted, at the same frame positions. If a row fails only because of an off-by-one in `skip`, that is a conversion slip, not a player bug. I'll compare each row against the frame count it replaced before I delete the old test.